The fruit counters in the element-gather panel feel lifeless next to the jackpot score. Each collected element drops the number by one instantly, a sound fires at that moment, and a counter vanishes the moment it reaches zero, so the last collect is never seen. The counters should roll down the way the jackpot score does, with the same blurred-digit look and the count heard as it rolls. The final step should visibly reach 0 before the number disappears. Numbers must stay centred under their icon, and the panel's logic, events and completion must behave as before.

Right now `Counters` in TElementGather is a plain int array. `Collect` decrements the slot's entry, plays "ScoreCount" through TSoundShortcuts, and fires `OnSlotDone` and `OnComplete` from that int. `Draw` calls `DrawCounter` only while the value is above zero. `DrawCounter` turns the number into a string and draws "ElementGatherNumber" tiles at `CounterDigitWidth` spacing, which `ReadImageSizes` reads from the image list. It shifts by half a digit when the number has a single digit, so it stays centred as if a hidden leading zero were there. Nothing animates, and the sound is tied to the decrement rather than to anything the player sees.

The jackpot counter already rolls digits, has a blurred variant and counts aloud, so I would rather reuse it than add an animation to `DrawCounter`. Adding one would duplicate the roll timing, the blur handling and the per-step sound, and the two displays would drift apart. Each slot becomes a TJackpotScore. The constructor sets it up with "ElementGatherNumber" and "ElementGatherNumberBlur", no leading zeros, auto-centring, an increment of 1 and two digits. Auto-centring with hidden leading zeros should replace the hand-written half-digit shift, so `DrawCounter`, `CounterDigitWidth` and the `<string>` include can go. `ReadImageSizes` hands each counter the image list and calls `Prepare()` instead of reading a tile width. `Collect` now decrements through `AddValue(-1, 0)`, and I need to confirm what that second argument means for this use. The direct `PlaySFX` call goes, along with the TSoundShortcuts include, because I'm relying on the roller to count aloud as it goes down. That is worth verifying in TJackpotScore itself.

Game logic has to keep using the target value, not the digits on screen. So `Collect`, the `all_of` completion check, `IsStillNeeded`, `CountIdle` and the dimming alpha in `Draw` all read `Value()`. `OnSlotDone` and `OnComplete` still fire on the collect that reaches zero, not when the roll ends. `Rebuild` uses `SetAll`, which I expect sets both the value and the shown digits at once, so a new level doesn't roll up from zero.

The main edge case is the last step. Under the current `Value() > 0` test, a counter going from 1 to 0 would vanish before it rolled. Draw should keep the counter alive while `Value()` is positive, while `ShownValue()` is positive, or while `AnyRolling()` is true. That way the roll to 0 is seen and heard, and a settled 0 is still hidden. I set `OmgImgList`, `Left` and `Top` on each draw because the panel slides, then call `Update()`, which probably both advances and paints the roll. I keep the -5 px shift for values above 99. With `SetDigits(2)`, I still need to check how a three-digit target renders. A hidden slot's counter is not updated in `Draw`, so a roll on it would stall, but such slots aren't collected from anyway.

The header needs the TJackpotScore include and the new array type, and `CounterDigitWidth` and the `DrawCounter` declaration are dropped. `Counter(slot0)` keeps returning an int through `Value()` so existing callers are unaffected. A `CounterDisplay(slot0)` accessor exposes the roller for tests or other readers. Anything else that read `CounterDigitWidth` or relied on the click sound in `Collect` needs a look.

Tests should pin down several behaviours. After `Rebuild`, `Counter` equals the target and nothing is rolling. A collect lowers `Counter` right away while the shown value lags and `AnyRolling()` is true. The last collect fires `OnSlotDone` immediately, yet the counter keeps drawing until the roll reaches 0. `OnComplete` fires exactly once when every slot is zero. `IsStillNeeded` and the idle pulses follow the target value, not the rolling digits.